When a station is renamed, the desktop media controls get the new name, but the artwork file written for the old name stays in the artwork folder. It is only cleaned up when the number of stations changes, so renames slowly leave stale files behind. Renames should prune files for names no longer in the list, without claiming the playlist count changed. Separately, the "no session bus" check and its diagnostic sit in main, so tests cannot build the service exactly as the program does. That check should move into the service.

Today `publishPlaylistChanges` does two jobs under one flag. When `listChanged_` is set it announces `PlaylistCount` and also calls `artworkFiles_.keepOnly` with the cleaned names of the listed stations plus the one playing. `stationsRenamed` requests artwork for the new names but schedules with `listChanged` false. So the count is correctly not announced, but the prune never runs, and the file for the old name survives until some later add or remove. The cause is that "the count changed" and "the set of names changed" are different facts that share one bit.

I'll give `schedulePlaylistChanges` a second flag, defaulted to false so existing callers behave as before, and keep a `namesChanged_` member next to `listChanged_`. A list change implies a names change, so scheduling with `listChanged` sets both, and the constructor sets both for the first publish. It still prunes leftovers from an earlier run. In `publishPlaylistChanges`, `PlaylistCount` depends only on `listChanged_`, and the prune depends only on `namesChanged_`. Both flags are cleared together after use rather than inside the first branch. A rename that arrives in the same turn as a removal then collapses into one publish that does both. The playing station still keeps its file even when it is not in the list.

For the bus, main currently decides whether to construct the service and writes the diagnostic line itself. I'll move that into a static factory on the service that returns a `unique_ptr`, or null plus the one diagnostic line. Main then only installs its quit and raise handlers when it gets a service, and can drop its Diagnostics and QDBusError includes. Tests should pin down three things. After a rename, the old name's file is gone and the new one is written. A rename alone emits no `PlaylistCount`. On a disconnected bus the factory returns nothing and writes exactly one line.